The CLI already accepts a user-supplied replacement VOB and a manual still time. No test shows that the file really ends up in every blanked title set and menu VOB, byte for byte. A mismatched TV system could cause it to be regenerated or refused, and the still time could fail to reach every blanked cell. Users relying on a custom replacement need a guarantee that the file is copied unchanged wherever blanking happens. The requested still time should be applied (clamped to 255) to each blanked cell, and sets that were not blanked must keep their original cells.

The tests in this file already cover refusals. One case passes `--replacement` pointing at a missing file and checks that the run fails with `kExitFailed` and leaves the folder untouched. The positive path, where a valid replacement is used across both a title VOB and a menu VOB, has no coverage. The specific risk is a replacement whose TV system differs from the disc, such as a PAL image on an NTSC fixture. The code could be tempted to resynthesize or convert it instead of copying it verbatim. I want to pin down that it lands unchanged.

The test copies the `ntsc_two_sets` fixture and builds a PAL blank image with `BlankVobImage("PALA")`, which needs the `blank_vob.h` include. It then writes that image as `REPLACE.VOB` and runs `--titles 2 --menus 1` with `--still-time 300`. After a successful exit I compare `VTS_02_1.VOB` and `VTS_01_0.VOB` byte-for-byte to the replacement. I reopen the IFOs with `dvdcheck::OpenAllIfos` and expect the report to be ok.

Next I walk every cell in title set 2's PGCs and every cell in title set 1's menu language units, expecting `stillTime` of 255. The 300 exceeds the one-byte field, so it should clamp to 255 rather than wrap. As a negative check, title set 1's own title PGC must not have been rewritten. I assert its first cell's `lastSector` is not 4, which I take to be what a blanked cell would look like; that value is worth confirming against the blanking code. The test goes in its own anonymous namespace block inside `kestrune` after the refusal tests. No production changes are assumed here, though if the copy or clamp misbehaves this test should expose it.